A damaged panel image can carry a type code whose low nibble asks for a register wider than 4 bytes. The emulator takes that width as given, even though register values are 32-bit. A bit of such a register may then fall outside the value, and a lamp bound to it never lights. Registers should never be treated as wider than 32 bits.

Today AreaTable::intern sets a word area's width to 2 when the type code's width nibble is 0, and otherwise uses the nibble unchanged. A damaged image can put any value from 1 to 15 there. That gives areas wider than the 32-bit values the emulator keeps, so probably bit addressing and masking over the register's width go beyond what a value can hold. I want to clamp the width in intern itself, to at most 4 bytes. Every area passes through intern, so one place covers every consumer. Rejecting the image at load time would be harsher than needed. The width only has to stay within what a value can represent, so I keep the zero-means-2 default and cap the rest with std::min. Bit areas stay at width 0.

For the test I compile a project with a single CLight at address 10, sub-address 7. I OR 0x0F into the type code byte of its record and load the image. The test asserts that every area's width is at most 4. It then writes 0xFFFFFFFF to every known point, advances the emulator, and checks that the render differs from the dark frame, which shows the lamp's bit is reached.